The recorder app test that clicks the help, info, quit and mail-help entries records which window commands ran, then checks that list. Today it compares raw C-string pointers, not their text, so it can pass or fail depending on where the strings live in memory rather than on what was actually opened. The check should compare the page names and command labels by content, so it reliably reflects behaviour.

In ClicksOnTableRowsRunTheirOwnRowsHandlers the lambdas in the WindowCommands push const char* values into a std::vector<const char*>, and EXPECT_EQ compares it with a vector built from kHelpPageName, "about", "close" and kMailHelpPageName. Vector equality on const char* compares addresses. Whether "about" pushed in one lambda equals "about" written in the expectation depends on the compiler merging identical literals. For the help pages it depends on open_help being handed exactly the kHelpPageName pointer, not a copy or a c_str() of some string. If the caller passes a pointer into a temporary, the stored pointer could also dangle before the comparison. None of that is what the test means to check.

Storing std::string in the vector fixes all of this. Each push copies the text at the moment of the call. Building the expectation as std::vector<std::string> makes EXPECT_EQ compare contents, and gtest prints readable strings on failure. I'd rather not compare with strcmp element by element, because the whole-vector check keeps the order and count strict in a single assertion. I'll include <string> and <vector> explicitly instead of relying on transitive includes. The lambda signatures and the expected order stay as they are.